The test helpers cannot find leftover temporary files that kbx leaves behind, and a test that hangs (for example on a malformed archive) never ends on its own. The helpers should be able to list stray temporaries under a tree and put a time limit on a test, so that such faults fail the test visibly.

The test utility namespace can already take a Snapshot of a tree, mapping each relative path to its contents, and it can count OpenDescriptors. It has no way to assert that an operation cleaned up after itself, and nothing stops a runaway loop. New cases such as verifying an archive whose entries overlap, or unpacking a 1 MiB entry, could plausibly hang or leave partial files. I add Temporaries(root). It walks root recursively, including hidden and system files, and collects every file whose name starts with ".kbx-". That prefix is presumably what kbx uses for temporaries; I still need to confirm this in the writer code.

For hangs I add a small RAII HangGuard. Its constructor calls alarm(seconds) and its destructor calls alarm(0), so a stuck test dies from SIGALRM instead of blocking the run. This needs unistd.h. I prefer a single process-wide alarm to a watchdog thread because it is simpler, though guards cannot nest. Tests should check that Temporaries is empty after each operation.